The scale of a data-set series over its first observations is worked out by hand at many call sites, including the retained-output check in BJFOR. The copies disagree: some clamp a negative observation count before viewing the column and others do not. One consistent way to get this scale is wanted, so that every tolerance is built the same way.

In BJFOR the bound for retained output, `none`, is 1e-8 times series_scale over a view of DATVAL.X(1, ns) whose length is nob as given. Other places do the same, and only some wrap the length in std::max(…, 0). Where nob could be negative, the unclamped copies build a view with a negative length. That is probably harmless for the usual data, but it is inconsistent and easy to get wrong again.

I plan to add history_scale(K, N), declared beside series_scale, which clamps the view length to max(N, 0) and still passes N itself to series_scale. I will then replace every hand-built call with it, BJFOR included. A helper taking only the column and the count fits, because every caller views DATVAL.X from row 1. For nob of at least 1 the threshold stays exactly as it is now. A test should check that history_scale matches series_scale on the same column, and that zero and negative counts give the same result the clamped callers gave before.